The test helpers and the byte source don't match the formatting style the rest of the code follows. A long brace-initialized vector sits on the line of its declaration, a wrapped boolean condition puts its operator at the end of the line, and a constructor has an empty body spread over two lines. I want these brought in line with the project's layout conventions without any change in behaviour, so that formatting checks and diffs stay clean.

In the test's refusals helper, the list of Refusal cases starts right after the opening brace. The entries are aligned under that brace, which pushes them far to the right. The non-Windows branch joins the mkfifo and symlink failure checks with || at the end of the first line. In the byte source file, the FileByteSource constructor has only an initializer list, yet it spends two extra lines on an empty body. The layout settings the project applies probably want a break after an opening brace, binary operators leading the continuation line, and short empty functions kept on one line. I am reformatting to match that rather than changing any logic.

Nothing semantic moves. The same two cases are built for the folder and absent entries, the error codes and French messages stay the same, and the pipe and symlink setup plus ADD_FAILURE keep the same short-circuit order. No new test is needed. The existing refusal tests should pass unchanged, and the formatter should report no diff afterwards.